When a service stops reading but keeps the connection alive, for example by keeping on sending pings, the stream to it can go on far too long before the connection is given up. What the socket can hold is capped by its send buffer, which on a real path stays below the unsent limit, so the socket alone never trips it. Each pong we answer with adds to what the service has not taken, yet none of that is counted. The wanted outcome is that a service that takes nothing is dropped promptly, while a slow but reading service is not.

Today `takes_more` sums `get_buffered_amount()` and what the kernel still holds for the socket, read through a Linux `SIOCOUTQ` ioctl in a local helper, and compares that with `m_unsent_limit`. The kernel part is bounded by the send buffer. Pongs sent in answer to a service's pings keep flowing, and each one costs bytes the service never acknowledges. A peer that pings but never reads can therefore hold the sum under the limit for a long time. The library's queue is the only thing left that can trip it, and that grows slowly if at all.

I give `takes_more` a `pong_cost` argument and keep a running `pongs_owed` on the record, touched only on the connection's thread. That count has to be forgotten as the service proves it reads. When the socket holds nothing unacknowledged, everything owed is cleared. Otherwise I subtract what the socket has newly acknowledged since `acked_seen`, clamped with `std::min` so the unsigned count cannot wrap. I keep `acked_seen` as a running maximum so a stale or smaller reading never counts twice. If the acknowledged counter is unavailable and reads as zero, the debt falls only when the socket drains, which errs toward giving up a silent peer. The owed pongs are added to the sum, so they alone can trip the limit. I prefer this to lowering the limit or counting pings received, because either of those would also punish a slow service that does read.

The socket queries move to shared `wss::socket_unsent` and `wss::socket_acked` taking the fd, and the local ioctl and its Linux-only headers go. The record gains `pongs_owed` and `acked_seen`, initialised to zero. Every caller of `takes_more` needs a look so it passes the pong's cost, probably payload plus a fixed `PONG_COST`, from the ping handler and zero elsewhere. A test should pin four things: a peer that pings without reading is given up once owed pongs pass the limit, and a reading peer's acknowledgements keep it alive. It should also check that a drained socket resets the count, and that a large acknowledgement never underflows it.